The keystroke benchmark prints wall-clock milliseconds per key in the paired editor, and nothing else. Those numbers change with the machine and with whatever else is running, so they can't tell us whether the editor itself got slower or faster. A baseline is needed: the same keys, in the same texts, fonts and window size, going into two plain text editors with no pairing, highlighting or gutters. The benchmark should report how many times more the editor costs than that baseline, using processor time that other processes don't inflate. It should also cover a long act of real text, not only the generated document.

Today main builds a KelvoEdit, fills it with a generated lyric of LyricLines lines and a matching score, and shows it at 1000 by 900. It then types KeysPerPlace keys at the end of a sung line near the top, the middle and the end, followed by as many Backspaces. Each key is timed with QElapsedTimer around the press, the release and a processEvents that paints. The medians, p95 and maxima are absolute wall times, so a busy build machine or a slower laptop moves them as much as a real regression would.

I want two things. First, a measure that ignores other processes: clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this thread's processor time, and I take it around the same work as the wall timer, so keystroke returns both. Second, a reference point. I will put a bare pair of QPlainTextEdit side by side in a QHBoxLayout, with the lyric and score fonts from EditorConfig, the same texts and the same window size. Dividing the editor's median by the baseline's median gives a figure that should hold from machine to machine. I still report the wall ratio and the baseline's own medians, so a surprising ratio can be traced to one side. Backspace gets a CPU ratio too. clock_gettime is POSIX, so a Windows build of the benchmark probably needs a look.

I could run all of the editor's keys and then all of the baseline's. But the load and the CPU's clock speed drift during a run, so I interleave by place instead: at each place the keys go first into the paired editor, then into the plain lyric pane at the same line. Both sides then see roughly the same conditions. A sequence shared by both sides (cursor placement, then typing with a comma every eighth key, then Backspaces) keeps the keys identical. The comma matters because it is a keystroke with no score line.

To measure a second document without duplicating code, the setup, the places and the per-place printing move into one function that takes the texts and a name prefix. The prefix "keystroke_" keeps the existing names such as keystroke_top_median_ms unchanged. The places now come from the document's block count rather than LyricLines, because the second text is not generated. lyric_lines is printed from LyricLines, and pairedCount runs on PlainLines of the text before any editor exists. The second document is BenchDocument::repeatedSample(30000), the bundled sample repeated to 30,000 lines. Its ratios carry a "_30000_lines" suffix.

Edge cases. The ratio divides by the larger of the baseline median and 1e-9, so a baseline that costs nothing measurable cannot divide by zero. repeatedSample returns empty texts if the sample is missing. The "end" place would then be a negative line, and I should check what sungLineEnd does in that case. Each measurement's KelvoEdit and plain pair are destroyed when the function returns, so the 30,000-line run does not share the process with the first document's widgets.

No unit test covers a benchmark. What I would check by running it is that the existing metric names and their meaning stay the same, and that the new lines appear for both sizes. The ratio should be at least one, since the editor does strictly more work per key than the bare pair. Before trusting a ratio, the 30,000-line run should show that it finishes in reasonable time.